An unknown element that is never closed, or is closed by a misspelt tag, currently silences the "Unknown tag" warning for every unknown element after it until the document ends. A `<!DOCTYPE ...>` declaration, which never has a closing tag, does the same. The silencing should stop at the end of the enclosing frame, and a declaration should silence nothing, so that later unknown elements are still reported.

Today `ReportUnhandled` warns about an unknown tag. If the reader says the element has content and fewer than `kOpenRemembered` are open, it pushes a case-insensitive hash of the name onto `unhandledopen`. Probably that stack is what keeps the unknown children of the element quiet. `EndUnhandled` clears the stack only on `/media` or `/mml`. So `<Shpe>` closed as `</Shape>` stays open across frames. A declaration such as `<!DOCTYPE mml>` is read as an element with content, so it is pushed too, and nothing ever closes it.

I plan two small guards. Names starting with `!` are never pushed. `/frame` joins `/media` and `/mml` as tags that truncate the stack. Truncating at the frame is coarse, but it keeps the scope of a mistake local and avoids guessing which misspelt closer was meant. The tests should pin down both cases. `<Shpe><Rect/></Shape></Frame>` followed by `<Bogus/>` must report 'Shpe', '/Shape' and 'Bogus'. `<!DOCTYPE mml>` followed by `<Bogus/>` must report both '!DOCTYPE' and 'Bogus'. The existing `</mml>` case should still pass.